Today a basket, and the order submission, dialogs and pages built on it, reach for the global connection and the run-wide session record on their own. Nothing can run against a specific session or connection. That blocks serving more than one session, and it makes these pieces hard to test in isolation. I want a basket, and the things built around it, to work for whatever connection and session it is handed. Resetting or changing the global record afterwards must not alter what it does.

Right now Basket is default-constructed. OrderSubmission builds its commit helper on MyConnection1(), opens a Query on MyConnection1() in exec(), puts the wait frame in cleanUp() on MyConnection1(), and reads session_state() inside send(). So every piece quietly depends on process-wide globals. The cause is simple: nothing passes the connection or the session in. I'll make the connection and session constructor arguments. OrderSubmission keeps a Connection& and a const SessionState& as members and uses them everywhere it used the globals. The dialogs and pages (OrderHistoryDialog, ReorderDialog, Tsiparis_ekle, BasketPage) take a PageContext carrying both. PartsListImport takes a connection. Passing them explicitly is better than a settable global "current session", because a global swap would still couple concurrent sessions. Storing references means the caller has to keep the session alive, and it will pick up later edits to a copy it passed.

Every call site in the tests has to change to pass MyConnection1(), and all but PartsListImport's also session_state(). The Basket sources also need the same treatment, and they still need a look. In this file the test I want logs in as a sales rep and copies session_state() into a local. Then it calls reset_session_state() to empty the global record and builds a Basket with that local copy. It then fills one line with fill_basket_line, marked for sending. The test should show that the line lands: lineCount is 1, and the mirror for customer 120.01.004 holds exactly one row whose first field is the plain code. That proves the basket used the session it was given, not the emptied global.